Lumbrisk can already write AAC and Opus previews, but the CLI tests only cover MP3. There is no check that a dry-run script for those formats makes the same previews as a real run. There is also a fault: when a source song has gone, such a script line still leaves an empty preview file behind. I want the dry-run lines for FFmpeg-encoded formats to leave an existing preview untouched when a line fails, and to stop the script there. I also want tests that pin down the format and bitrate errors, a missing Opus encoder, and AAC at its default rate.

Right now the dry-run text for a format that FFmpeg encodes is the SoX line (after any decoder or limiter lines) with " | " and the encoder's words appended. FFmpeg opens and empties its output before the first sample arrives. So if SoX fails, for example because the song was deleted after the dry run, the pipe still leaves an empty preview, and any earlier good preview is gone. The script also goes on: a pipeline's status is its last command's, so sh -e never sees the SoX failure.

I want to fix this in two places rather than reach for pipefail, which plain sh may not have. First, Encode adds -abort_on empty_output, so FFmpeg itself fails when it gets no samples. Second, commandText points the encoder at the preview's name plus ".part", then runs mv -f onto the real name only on success, with "|| exit" so a failed line ends the script. To build that I take the encoder's last argument as the preview path, chop its quoted form off the end of the shell words, and append the quoted .part name. This relies on Encode always ending with the quoted output path, which it does, and on ShellQuoted matching what shellWords produced for that argument. That second point still needs a look for names with spaces and parentheses, such as "Loud_Preview (2).m4a".

For the dry-run comparison test, raw file bytes of .m4a or .opus output probably won't match between two runs, because of container details. So the test fixture's AudioContents now decodes anything that isn't .mp3 through ffmpeg to f32le and compares the samples. The new rows in dryRunLinesMakeTheSamePreviews cover AAC with --loudness -14 and --limit, where the limiter's line pipes into SoX and then into the encoder. They also cover Opus joined with a 0.3 crossfade.

In exitStatuses I pin the messages and codes. "--format flac" exits 2 with "give mp3, aac or opus". Opus with -b 320 exits 2 and names Opus's 6 to 256 kbit/s range. An FFmpeg without libopus exits 3 and names the Debian ffmpeg package. I fake that FFmpeg with a fixture script that filters libopus out of the -encoders listing and passes every other call through to /usr/bin/ffmpeg. The folder holding the script goes first on PATH. I also add "--format AAC" in upper case with no bitrate. It must succeed and make "Tone A_Preview.m4a", which shows the format is read before the default rate of 256 is checked, so that rate is never tested against MP3's list.

I leave the existing MP3 rows as they are. The header comment on Encode and the commandText comment in the report's header should now say that the encoder fails on empty input and that its file only takes the preview's name once it finishes.